Reconstruction methods are fixed at two today: the words "classic" and "enhanced" are written by hand into the parameter table, and the method list is tied to a compile-time count. Adding a method means editing several places that can drift apart. I want methods to name themselves, so a new method can be added in one place. Its word should then be accepted and listed everywhere without further edits: in param.txt, on the command line, in the window and in Python.

Right now MethodOf and MethodName read the method row of kParams. A local ChoiceWord helper splits the literal "classic|enhanced" on bars to find the n-th word, and MethodOf loops up to kMethodCount. So a method's name lives in the parameter table, its count lives in a constant, and the mapping from value to object lives in a switch in ReconstructionMethodFor. The plan is to make each ReconstructionMethod report its own Word() and keep one ordered registry of method objects. Value m is the m-th entry. I will derive names from the registry rather than keep parsing a choices string. Keeping the string and generating it from the registry would still leave MethodName splitting text to recover something the object already knows.

With that, MethodOf walks ReconstructionMethods() comparing words. It still falls back to Method::Classic when nothing matches. MethodName just asks ReconstructionMethodFor(method).Word(). That call throws lumet::Error for an out-of-range value, instead of quietly returning an empty string as ChoiceWord does today. The parameter table's choices have to become a function built from the registry, since registration happens at run time. The Methods() list used elsewhere should read the registry as well. A test should pin down that MethodOf and MethodName round-trip for classic, enhanced and a newly registered method. It should also check that an unknown word maps to Classic, and that registering a duplicate word is refused.